Nodes read from a file do not record which file or line they came from, so later tools cannot point a user back at the source. Callers that write a scene back out also cannot reproduce top-level PROTO and EXTERNPROTO declarations in the author's own words, and cannot tell which strings inside them are URLs that may need rewriting. Large files spend much of their time reading numbers, and the indexed geometry checks walk the index lists again after reading them. Nodes should carry their file and line, and declarations should optionally be kept verbatim with their URLs marked. Big files should load faster without any change in results or errors.

Today the parser builds each node with `V2L_Tree::makeNode(arena_, type, kept)` and nothing about where it came from. `Document` knows its path only as a string for messages, so I add a pointer to the source object that nodes will name as their file. For the line I don't want to keep a counter updated for every byte the scanner moves past. Instead I add a `lineAt` that counts line ends from the last position it was asked about. Node starts come in file order, so the counting is paid for once overall. A short step back is handled by counting backwards. CR LF, lone LF and lone CR each end one line. Looking at the byte after a CR is fine because the text ends in a zero byte. One catch is `releaseBehind`: once pages are given back, counting across them would touch released memory. So before releasing I bring the count up to the current position. I also halve `releaseStep`, which is fine now that line marks never lag far behind.

Keeping declarations is trickier because of the order in which facts become known. At parse time I know a top-level PROTO or EXTERNPROTO's extent and every string literal in it. I do not yet know which of those strings are URLs. That depends on field declarations and on EXTERNPROTO bodies resolved after the file is read. So each kept declaration records its byte range, the count of top-level nodes before it, and every string with the declaration it was read for, where null means an EXTERNPROTO url list. The loader sorts out which strings are URLs later, once resolution is done. `parseProto` and `parseExternProto` now return the type they made, so the kept record can name it. The two branches of `parseStatement` merge into one. Only the top scope is kept, and only when the document asks for it, so nested PROTOs stay inside their parent's text. `ExternProto` also gains the URL its body actually came from, or empty when none resolved.

For numbers, `readInt` and `readDouble` are out-of-line calls that always take the full scanner path. I want the common shapes handled inline through quick scanner routines, falling back to `readIntSlowly` and a templated `readNumberSlowly` for unusual input and for errors. That way the error paths, including `failValue` for a missing number, stay exactly where they were. Tuple components become single-precision reads into a `std::array<float, T::size>`, since vectors, colours and rotations are floats anyway. I still need to check that every tuple type can be built from such an array.

The index checks on IndexedFaceSet and IndexedLineSet currently rescan the node's MFInt32 lists after the body is parsed. Instead, MFInt32 values get a dedicated `readMFInt32` that gathers an `IndexSummary` as it reads. Summaries stack up per open node. `parseNode` remembers the stack size on entry and hands the check the span it owns. It then truncates back, so nested nodes never leak summaries into their parent.

The alternatives the code suggests are weaker. Storing the line in the scanner on every skip would tax the hot path. Re-deriving declaration text from the parsed tree would lose the author's formatting and comments.

Tests should pin down several things. Line numbers need checking under LF, CRLF and lone-CR files, including nodes past a page release. Kept declaration text should be verbatim, and URL ranges should be relative to the declaration and cover only real URLs. Geometry check messages and number errors should stay unchanged. Odd number forms such as exponents or hex ints should still parse through the slow path.